The main window can only be driven with the mouse: none of its commands has a keyboard shortcut, so connecting, starting a reading, renaming or deleting an item, or switching tabs always means reaching for a menu or toolbar. I want common keys for these: Ctrl+K and Ctrl+Shift+K, Ctrl+Q, F5 to start and stop, F1, Ctrl+N, Del, F2, Ctrl+E, Ctrl+I, and Ctrl+1 to Ctrl+4 for the four tabs. Each tool tip should name its key. Del must delete only in the item tree and never act while another view has focus. Dialogs should be titled "Merido".

Today every action in the window is created without a shortcut, and the test pins that down by requiring `shortcut()` to be empty for all seventeen actions. Only the mouse reaches the commands, and nothing on screen hints at a key. I'll give each action a shortcut where one fits and leave the rest empty: Options, Test, Clear, Set to active, Download and About. The data table gets a fifth column for the key. For every action with a key, the test compares `shortcut().toString()` and checks that the tool tip reads as the action text with the mnemonic ampersand stripped, followed by the key in parentheses. An empty key means the action keeps no shortcut, which covers the old check for those rows.

Start and Stop both take F5. That can only work if at most one of them is enabled at a time, so the key acts as a toggle. The data already has both disabled at start-up with no port connected, so neither clashes there. I still need to confirm in the widget that the start and stop code never leaves both enabled, or Qt reports an ambiguous shortcut and neither fires.

Del is the delicate one. A window-wide Del on Delete Item would fire while the user is in the readings table or in a text field, and could delete the whole measurement item when they meant to delete a cell or a character. The action still carries "Del" so the menu and tool tip show it. The key itself should probably only take effect while the item tree has focus, either through a widget-scoped shortcut context on the tree or by handling the key there. F2 is harmless to keep window-wide, because rename still asks through an input dialog first.

For the tabs there are no actions to hang keys on, so Ctrl+1 to Ctrl+4 need their own shortcuts that call `setCurrentIndex`. Each tab's tool tip should read its text followed by " (Ctrl+n)". The dialog titles come from the application display name, so that should be set to "Merido" where the application is created, and the message boxes should stop using hard-coded titles. Related tests elsewhere for tab order and recording messages are changing too, but they do not constrain this.

The new test shows the window and waits for it to be active, since shortcuts are not delivered to an inactive window. It then clicks Ctrl+4, Ctrl+2 and Ctrl+1, out of order so a stuck index can't pass, and checks the current tab and its tool tip each time. With focus on the table "tv", it arms a modal answerer that records the dialog class and cancels it. It presses Del, waits briefly and expects no dialog at all. It then presses F2 and expects a `QInputDialog`, which proves F2 reaches rename from outside the tree.

After the dialog closes, the test re-activates the window, because a closed modal may leave activation elsewhere. It then focuses "tvItems", presses Del and answers the message box with No, so nothing is actually removed. The test expects the question "Are you sure delete this item?", which should match the existing confirmation text; I'll check that wording stays as it is. Two new includes are needed, `QMessageBox` for the button enum and `QTreeView` for the tree lookup.